The interpolated coefficient tables (loaded area between cpe,1 and cpe,10, and canopy blockage between φ=0 and φ=1) currently come out only as text, always rounded to two decimals. Users want an exact mode that shows three decimals, and callers want the tables to keep their numeric values so later calculations do not have to parse text back.

Today loadedAreaTable and blockageTable take and return TextGrids. The combined helper parses each cell with parseNumber, interpolates, and writes the result back with numberText. The single-value functions always round through roundTo with kDecimals. This leaves no way to choose a rounding mode, and downstream code only ever sees strings. I'm moving both table functions onto CoefficientTable, which holds a number and its display text side by side. combined writes each cell with setNumber, using coefficientText to make the text. A Rounding argument defaulting to Steps keeps current callers and results the same, and the same argument goes through loadedAreaCoefficient and blockageCoefficient into roundStep. The alternative, keeping TextGrid and adding a decimals parameter, would keep the parse-and-format round trip, so I'm not taking it.

requireSameRows now compares text() instead of cell(), and blendTables passes rounding through. Blank pairs are still skipped. In the tests, the existing expectations should still match the Steps output exactly. They now call .texts() to get a TextGrid back, assuming shipped() gives something both table functions accept. A test for exact mode's three decimals would also be worth adding.